The few statements that pass a value to the server (the pinned clock, the session user from a login, and a private table's schema, table name and column definitions) currently splice it into the SQL text as a hand-quoted literal. Whether that text means what was intended depends on a server setting about backslashes, and a login name ends up as part of the statement itself. Each of these values should reach the server exactly as given, whatever characters it holds and however the server is configured, with errors reported as they are now.

Today `literal` wraps text in single quotes and doubles any quote inside it. Backslashes pass through untouched, as its comment notes, because it assumes `standard_conforming_strings` is on. `keepClockInStep` uses it for the timestamp handed to `set_config('est03.clock', ...)`, `setSessionUser` for the name given to `set_config('est03.user', ...)`, and `declarePrivateTable` for the three values written into `est03_oracle.private_table`. All of these then go through `exec`, which sends one string with `PQexec` and throws `EngineError` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`.

The weak point is that the text of the statement and the data are one string. If a server runs with that setting off, a backslash in a user name or in a column definition is read differently from what the caller wrote. The login name also becomes part of the statement's text instead of staying a value. The column DDL returned by `detail::serverTypes` may easily hold quotes or backslashes, so this is not only a theoretical case.

One fix would stay inside `literal`: escape backslashes too, or emit the `E'...'` form. That still means guessing how the server will parse the text. I would rather pass the values out of band with `PQexecParams`, so no quoting is involved at all. I'll add a sibling to `exec` that takes a vector of strings. It builds an array of `c_str()` pointers, leaves types, lengths and formats as null so everything goes as text and the server infers the parameter types from context, and checks the result the same way `exec` does. Once the three callers move to `$1`, `$2`, `$3` placeholders, `literal` has no users left and can go. `exec` has to stay. `PQexecParams` accepts only a single command, and the DROP-then-CREATE TEMPORARY TABLE string in `declarePrivateTable` is two. That DDL still joins a table name and column text into the statement, which this work does not change.

A few details need care. The pointer array points into the caller's vector, which outlives the call, so the pointers stay valid. `setSessionUser` receives a `string_view`, so it has to build a `std::string` to keep a terminated copy. Clearing the clock still sends an empty string, now as a parameter rather than `''`, so `set_config` receives the same value. For the INSERT, the server should infer the parameter types from the target columns. For `set_config`, it should infer text from the function's signature. Error reporting through `messageOf` stays the same.

A test should set a session user containing a single quote and a backslash and read it back with `current_setting('est03.user')` unchanged. It should declare a private table whose column text contains quotes and confirm that `columns_ddl` stores it byte for byte, including on redeclaration through the ON CONFLICT path. It should also pin, then unpin, the clock and check that the setting goes back to empty.